The virtual camera tool has no way to simulate a camera that gives no picture. For testing how a host behaves when the preview cannot be built, I need to turn the camera's video off and on from the command line, with the same on/off syntax as the other switches. The show output should also report whether video is currently on, so the state can be checked. Video should stay on by default, and the help text should describe the new setting so users can find it. Users type the setting as "video on|off".

Today the set command accepts boolean keys such as "supported" and "chunk-wait". Each is parsed with OnOff and applied through a lambda that changes vcam::State. The State struct has a spare byte named reserved0 that sits between mediaCount and busyMs. I will rename it to noVideo, with a comment saying that 1 means no picture and the preview cannot be built. Reusing that slot keeps the layout of State the same. This probably matters because State looks like it is shared between processes, so adding a new field could shift every field after it.

The field is stored in negative form, so zero, the default, means video is present. That way existing state, where the reserved byte was zero, keeps its current behaviour. The user-facing key is still the positive "video on|off", so the mapping inverts it: noVideo = !on. I am folding "video" into the existing supported/chunk-wait branch instead of giving it its own branch, because it takes the same single on/off argument. The lambda gets one more else-if before the fallback that sets chunkWait. I have to keep the fallback last, so that "chunk-wait" still lands there. Show prints "video: on/off" at the end of its block, again inverting noVideo. The help text gets a matching line after "supported".

This tool only stores the flag. The code that actually refuses to produce a preview, probably in the device emulation, still needs a look and may need to read noVideo. A test should check three things. First, "video off" sets noVideo to 1 and Show prints "video: off". Second, "video on" restores the default. Third, "chunk-wait" and "supported" still change only their own fields.